A GDAL layer whose source is in a different coordinate system from the atlas (for example, GeoJSON in WGS 84 or a GeoPackage in Web Mercator while the atlas is in UTM 36N) is refused today with a message saying the layer is not yet transformed. Users want such sources to work. They should be drawn and picked in the atlas's place at every scale, contribute a correct extent to the whole map, and be copied correctly when the atlas is exported to GeoPackage. A source with no system, or an atlas with none, should keep its current behaviour.

Right now the layer runs CheckCoordinateSystem when it opens. A source with no spatial reference, or one whose name starts with "Undefined", is read as if it were in the atlas's coordinates. If the atlas has no system while the source has one, it fails with the reason. If the two systems differ, it refuses outright; otherwise the extent from GetExtent is copied into X0/Y0/Xm/Ym untouched. The refusal exists because reading degrees as metres would scatter the objects and wreck the whole map's extent, so the fix is to transform the source rather than just stop refusing it.

I'll replace the check with SetUpCoordinateSystem. It builds two OGRCoordinateTransformations, source to atlas and back, and keeps them in unique_ptrs with a closer that calls DestroyCT. Both are left empty when the systems match, so sources in the atlas's own system pay nothing. The source reference gets traditional GIS axis order so that EPSG:4326 does not swap latitude and longitude. The view's box also has to become a spatial filter in the source's system. Transforming only the box's two corners is wrong, because a metre box is curved in degrees, so FilterTo densifies the edges and returns false when the box has no place in the source's system. ExtentInAtlas does the same for the layer's extent, and NextFeature hands out shapes already transformed. There is also a public ToAtlas, which returns false when some point cannot be transformed. Such a shape is neither drawn nor found, and the GeoPackage writer's CopySource needs to call it and drop the shape, keeping the row. An atlas declaration that cannot be parsed no longer throws here, because the atlas reports it when it opens, and TAtlasCrs::Read now includes PROJ's reason.

The edge cases I need to handle are a failed transformation creation (throw with LastError), reopening after a failure (reset both transforms first), and an extent that cannot be read (return without touching the map's extent).

For tests, the old refusal test should now expect the layer to load with no message, and a source without a system should still be read as the atlas's own. A new test exports the atlas's water pipes and converts them to WGS 84 GeoJSON and Web Mercator GeoPackage. It should check that they draw on the same pixels as the originals, both at the whole map and at about 1:1,000, that picking finds them alike, and that the full extent keeps its scale.